When the database server stops answering, the station stops with it: every write from a passage, the catalogue lookup at start-up and the replay of journalled writes wait on the connection for as long as the server takes. A long backlog replayed after the database comes back also keeps the station busy until the last write is in, so a card read that arrives meanwhile waits for all of it. The barrier has to open on time whatever the database does. Slow writes should be journalled like failed ones and never applied twice. Catching up should come in short turns.

Today the recorder takes the connection directly: `recordEntrance`/`recordExit` write the movement row and the free-space change on `database_.connection()`, `lookForUnitsTable` asks the catalogue on that same connection through `unitsRecorded`, and `drain()` replays the whole journal, oldest first, until one unit fails. Nothing bounds how long any of these waits. A write that fails goes to the journal, but a write that simply hangs holds the caller. After a probe, the controller calls `drain()` and stays in it for the whole backlog.

The way out is to run each statement through `Database::call` with a `DatabaseCall` kind, so the session's thread waits on the server and the caller waits only until a deadline. A write not answered in time is then treated like a failed one: it goes to the journal and the barrier opens. That creates a new case. The call that was given up may still commit. The unit key written in DIARIO_APLICADO in the same transaction already covers a replay cut short after its commit, and it covers this case the same way, so the replay of that unit finds its key and is only marked done. I also want the statements themselves (the entrance insert, the stay-closing update, the catalogue question per dialect) out of the recorder and in a records layer. Each call should own what it works on, never hold a reference into the recorder. The recorder keeps the ordering and journal logic and just learns, through `unitsTableFound`, whether the key table exists.

For draining I considered keeping `drain()` and putting a driver-level query timeout on it, but that would still run the whole backlog in one go on the caller's thread, and timeouts differ across dialects. Instead `drainFor(budget)` stops between units once the budget has gone and says why: `All`, `Failed` or `Paused`. `drain()` stays as the unbounded form, true only for `All`. The budget is checked only between units, never inside one, so a passage's two writes are never split. The controller distinguishes `Paused` from `Failed`: only a pause is worth coming back to at once, through the event loop, and not once the window is closed. A failure waits for the next probe.

A passage while the journal is not empty first replays what waits there, for as long as its own write's deadline allows. If anything is left, the passage goes into the journal behind it, so order holds and the barrier does not wait for the backlog. `lookForUnitsTable` takes the call kind, with start-up as the default, since the controller asks it at start-up. The controller's reader and installation queries and the manual free-space set need to go through `call` as well. `UnitKeyBatch` no longer needs to be public in the header. Where the batch size lives now still needs a look.

Tests should pin down the following. `drainFor` with a small budget returns `Paused` with the journal still pending and never leaves half a unit. A failing unit gives `Failed`, and an empty journal gives `All`. A write whose call outlives its deadline reports `kept` with no count, and the barrier is not held. A unit that committed after being given up is not written again on replay when DIARIO_APLICADO exists. A passage that arrives behind a journal its deadline cannot clear ends up in the journal after the older units.